The program cannot show a wait cursor during long operations, and it has no way to measure text width in the dialog font, so columns cannot be sized to their contents. Both should work with a real UI. Both should also stay predictable headless, so tests can check cursor state and column sizes.

Today UI_BACKEND offers hooks for the clipboard, opening documents and Invalidate, but none for the cursor or for text metrics. The shell therefore cannot switch to a busy cursor, and sizing code has nothing to measure with. I am adding two optional function pointers to the struct, Set_Cursor(int) and Measure_Text(const std::string&). Both default to nullptr like the other hooks, so headless stays the default. The header comment documents the contract: UI_CURSOR_ARROW or UI_CURSOR_WAIT, with text given in Windows-1252 and without mnemonic marks.

The service layer wraps these hooks. Set_App_Cursor clamps any value other than UI_CURSOR_WAIT to the arrow and remembers it, so Get_App_Cursor works without a backend. Reset puts it back to the arrow. Ui_Text_Width falls back to 6 pixels a byte, one base unit, so tests can pin column widths exactly. Tests should check that the cursor round-trips and clamps, that Reset restores the arrow, and that the headless width equals 6 × the byte count.